The "print" choice on the well-done screen at the end of a quiz does nothing. The pupil types a name, presses print, and gets no certificate and no word about why. It should print a certificate: a decorative border, "Well Done" banners, the program title, the quiz heading, an "Excellent Work" award, the pupil's name and the score out of the total. If the printer can't be reached, the pupil should see a plain message saying printing failed, no partial page should come out later, and the screen should stay as it was.

Today `Welldone::Printpage` is an empty body, with a comment saying the certificate comes with printing. Clicking `Label3(0)` therefore does nothing, and the existing test checks exactly that: no messages at all. The question sheet in `multiple` needs the same work. `teacher` and `guide` only need to send an existing picture to paper through `pages::printPicture`. The certificate is not a picture, though. It is built from text and lines, using the score, the heading and whatever the pupil typed into `Text1`. So it has to be drawn straight onto the `Printer`.

I follow the same shape as the question sheet. I take `Printer::one()` and lay out the page inside one try block, ending with `EndDoc` and the message "Your certificate is now printing." Any `RuntimeError` from the printer leads to `KillDoc` and the message "There was a problem printing to your printer." Killing the document on failure is the point: nothing half-built should come out of the spooler later. Catching the error also keeps the form alive. A small `centred` lambda uses `TextWidth` against `ScaleWidth` to centre each line. A `blank` lambda prints single-space lines for vertical spacing, so the layout stays readable. Colours are written as 0x00BBGGRR constants, in the order the printer's `SetForeColor` probably expects.

The quiz heading can be long. I pick its size from a width check: it prints at 28 points if its width is more than a quarter of the page width, otherwise at 36. I measure the heading with this screen's own font, via `QFontMetricsF(makeFont({}))`, and convert to twips with `TwipsPerPixel`. Measuring with the printer's 36-point Times would be the obvious alternative. Measuring with the screen font keeps the decision tied to how the heading looks on this form, and it doesn't depend on printer state. Other edge cases: an empty name just becomes a blank centred line. The score line is built from `Str(Score)` and `Str(OutOf)`, which probably carry their own leading space, so no separators are added. The border is a set of nested rectangles drawn with `Line` at draw width 2. There are five outer frames stepping in by 45 twips each. Three of them also draw an inner frame around the award block, inset by 600 sideways and by 7050 and 3750 vertically.

`Printer.h` and `QFontMetricsF` need including. The same pattern goes into `multiple::Printpage`. `teacher` and `guide` switch to `pages::printPicture`. Whether `Str` and `makeFont({})` behave as I assume here still needs a quick look.

For the test, the well-done screen runs with no printer available. After a perfect score and a truncated long name, clicking `Label3(0)` should produce exactly one message, with the failure text. The window and `Text1` must still be visible, so a failed print never tears down the screen. Leaving with `Label3(1)` should still unload every form.